The test panel only holds the preset rows, IR rows, labels 68..75 and the response graph. The device core now handles device replies and updates more of the panel: progress, status texts, preset fields, knob bank, and group enabling. Tests need a panel that has all of these, so the reply handling can be exercised without crashing or silently missing controls.

LayOutTestPanel in the test support header builds only the 128 preset rows, the 32 IR rows, tagged labels 68..75 and the IR response graph. The device core is gaining reply handling (ProcessSysEx, ApplyDeviceValue, SetProgress, ShowGroup, EnableGroup, EnableDeviceGroups, ShowMessage). That code writes to tags 1, 104, 148 and 151..153, to the progress pairs 57/58, 77/78 and 149/150, and to knob-bank tags 64 and 103. It also looks up controls by group name. A panel without those controls would make the tests useless, or break them. Rather than a full real layout, I add one text control per tag the core touches, an editable text control for the preset name at 148, and a single control in each group. The seven device groups start disabled, which matches a device that is not yet connected.

The header declares the layout, so I update its comment to list what the panel now contains. LibraryEditor needs to expose mLayoutBuilt so the layout function can set it. The core probably uses that flag to decide whether panel work happens at all.

Tests should check three things. Connecting enables the device groups. Progress tags receive fractions. The knob-bank reply switches tags 64 and 103. The device simulator also changes: id 0x13 becomes the knob-bank parameter, so the fault test needs a different unknown id.